When a Box2D assertion fails in the middle of a physics world step, the world is left locked and its stack allocator unbalanced. Any later use of it risks another failure, and the assertions raised by its destructors can end the process. A failed step should stop the world for good, without crashing. Lua calls on it afterwards should report it as gone.

Right now tnPhysicsWorld::step calls world_->Step inside a BusyScope and lets any b2Exception pass straight out. Box2D leaves the world locked and its stack allocations outstanding, so postponed changes still run when the busy scope ends, and later calls from Lua reach a world that cannot take them. Destroying that world makes the stack allocator's own assertions fail. If those throw while the first exception is unwinding, the process terminates. I catch b2Exception around the Step call, clear postponed_, set closeRequested_ so the busy scope closes the world, record stoppedByAssertion_, and rethrow so the caller still sees the first failure.

I close the world during the unwind instead of leaving it open with a flag. The destructor assertions then have to print through an assert logger rather than throw, so luaopen_physics installs one. The header documents the new stoppedByAssertion accessor. liveWorld checks it before the collected case, so the error names the real reason. A test should force a CreateBody call from PostSolve, then check that the exception text mentions IsLocked, the allocator assertions are logged, and the process survives.